The check that a command's message names every old file a replacement set had to keep can only drive commands whose renames and removals all belong to the set, and that run the same way whether the set fails or not. The character editor's New Character and Build commands make other file calls and stay in a dialog when their run fails, so they go unchecked. The check should provoke these failures from inside the set itself, so that those two commands, and others like them, are covered.

Today ExpectKeptOldFilesAreNamed runs the command once to count its renames. It then runs it again with every rename from that count onward failing, or with every unlink from the first onward failing, through ZdFailCallsFrom. Counting by call number assumes that the command's last rename is the last file of its set and that every unlink is part of the set's cleanup. A command that renames or removes other files, or whose set ends on a removal, breaks that assumption, and the failures then land on the wrong calls. The dry run also assumes that the command behaves the same on both runs, which a dialog that stays open after a failure does not do.

I would rather have the file layer fail by what the set is doing than by position. PlaceSet can record whether it is placing, undoing, or freeing second names. A hook, ZdFailPuttingBack, then makes the last file of the set fail as it is placed and every rename and unlink during undoing fail too, or, in the other mode, fails every rename and unlink during cleanup. That makes the dry run and the onward failures unnecessary, so ZdFailCallsFrom and the onward field can go. A command that fails needs to know it: the New Character script has to press Cancel, and `made` has to be false. So the helper sets a flag, AllOrNoneRunFails, which the command reads. The helper must clear both the hook and the flag after each run, so that nothing leaks into the next test.

The test should still require that the set is closed, that it kept at least one file, that each kept file is there aside, and that the message names each one and never says nothing was changed. I then add both character-editor commands, using HeadlessBoxTexts as what they said.